When the issue list opens, or when the sort order changes, the list applies its filter before it is limited to the current product. For a moment a filtered count runs across the entire issues table, which is slow on large tables. Jumping to an issue number or priority also lands on the wrong row when no exact match exists. Opening and re-sorting should never scan the whole table. A search with no match should go to the first issue at or after the typed value, or to the last row if there is none.

Today the constructor calls cursor().setFilter(m_filter.filter()) right away, before any product is chosen. chooseSort then sets the index and calls restrict(), and the filter stays active the whole time. Every index change can therefore make the cursor count rows against the filter condition over the whole table. chooseSort also calls setIndex even when the chosen index is already current, which does extra work and may trigger a recount.

My plan is to have the constructor call restrict() so that no rows show until the window picks the product. In chooseSort I clear the filter first, change the index only if cursor().index().name differs from the new entry, call restrict(), and set the filter again last. That way a filter only ever runs on a range that is already narrowed. I keep the order in chooseSort as clearFilter, then setIndex, then restrict, then setFilter, because putting the filter back before restrict would reopen the full-table scan.

For searching, findNearest puts the cursor wherever the cursor logic decides, and I cannot count on that being the first row at or after the key. I move that logic into an IssueSearch::firstAtOrAfter helper that returns a row id, with 0 meaning no such row. A new moveToFirstAtOrAfter goes to that row or falls back to cursor().last(), and it needs a declaration in the header. Tests should cover these cases: a number with no exact match lands on the next higher one, and a value past the end lands on the last row. They should also check that switching sorts never issues a filtered count without the product range, and that choosing the current sort again does not reset the index.